A page that creates textures and renderbuffers and drops them without calling the delete functions holds driver memory that the script collector never hears about. The collector does not know these objects are large, so it feels no pressure to collect them, and GPU memory can fill before they are freed. Renderbuffer storage and textures grown by generateMipmap should count toward the collector's view of memory. Reads from a framebuffer should also be able to know its size when its colour attachment is a texture rather than a renderbuffer.

Today renderbufferStorage calls glRenderbufferStorage and stops there. generateMipmap only makes the context current and calls glGenerateMipmap. framebufferTexture2D and framebufferRenderbufferName forward to GL without remembering anything about what was attached. Texture uploads in the other file now record each image through defineBoundImage, and WebGLObject gains storageToReport, which turns the held total into only the growth not yet told to the collector. The calls in this file need to feed the same accounting through reportStorage, or mipmap chains and renderbuffers stay invisible.

For renderbufferStorage I estimate bytes from the internal format. GL_DEPTH24_STENCIL8_OES and GL_DEPTH_COMPONENT24_OES count as 4 bytes per pixel, GL_STENCIL_INDEX8 as 1, and everything else (RGBA4, RGB565, depth16 and the like) as 2. I store the result in renderbuffer->storageBytes and report it only when w and h are both positive. Re-specifying the storage smaller reports nothing, because storageToReport only counts growth. For generateMipmap I look up the texture bound to the target and call defineMipmaps, which halves every level-0 image down to 1×1 at the same bytes per texel. Then I report the texture's total storageBytes. A compressed base gets an estimate from bytes divided by area, which is rough but fine for collector pressure.

The framebuffer also needs to remember a texture colour attachment: its texture, face and level. Reads can then size the framebuffer from the recorded image, presumably for zeroRows and read bounds. Attaching a renderbuffer to COLOR_ATTACHMENT0 clears colorTexture, because GL can answer the size in that case. Tests should check that a renderbufferStorage reports w×h×bpp once, that generateMipmap on a 4×4 texture adds levels 1 and 2, and that swapping a texture attachment for a renderbuffer clears the recorded texture.